Influence lines on a steep member need to be checked. On a member that rises sharply, such as one from (0, 0) to (1, 4), the ordinates of an influence line should still stand vertically, scaled like on any other member. The value labels should stay readable without overlapping. Today nothing pins this down for steep or near-vertical geometry, only for flat beams and degenerate lines.

The influence tests so far use a horizontal beam and degenerate lines, so a steep member is never drawn. On a slanted path it would be easy for the ordinates to end up along the member normal instead of vertical. It would also be easy for the closing line and the value text near the member to crowd together. Whether drawInfluence already handles this still needs a look. The safest route is a test that states the convention outright rather than one that only checks the result is not empty.

I build a two-node structure with a pin at (0, 0) and a roller at (1, 4), and a single MemberLine whose segment runs 1 − x/L over the member length L = hypot(1, 4). That puts an ordinate of 1 at the start and 0 at the end. The test then looks among the DiagramOutline polylines for a two-point segment with x = 0 at both ends. Its vertical extent must equal influenceScale for this structure and line, within 1e-12. That proves the ordinate is vertical and sized by the shared scale. The test also expects a DiagramValue text "1" and runs expectNoOverlap so the labels on the steep path stay apart.